On desktops where the program draws its own window captions (the Wayland compositor case), the calculator window is held to one fixed size. Maximising it therefore cannot work, and the compositor may end a client whose maximised window is not the size it was given. There is a second problem with the side panel. When the window is restored, the window manager may not yet report the frame in device pixels, so the panel ends up docked in Qt's coarser pixels and stays there. The window should accept any larger size the compositor asks for. It should return to its designed size otherwise. The panel should be placed exactly once the frame is known.

Right now ShowPanelInWindow and HidePanel call setFixedSize on m_window. That pins both the minimum and the maximum. On Qt's Wayland plugin the size the compositor asks for is held within that range, so a maximised window can never get the size the compositor chose. I'll switch both calls to controls::SetDesignedSize. That helper keeps setFixedSize for windows that don't draw their own captions. On the compositor it sets only the minimum, leaves the maximum open, and snaps the window back to the minimum whenever it is neither maximised nor full screen. Just raising the maximum here would fix nothing, because the dialog's own Build has the same problem, so Build has to use the helper too.

The placement issue is separate. In ShowPanel, PlaceInDevicePixels returns false when the window system gives no frame in device pixels. FrameGeometry now returns nothing when the frame the X server reports disagrees with what Qt was last told, and that is exactly what happens while the manager is still drawing a restore. Today that false result is ignored. I'll add DockAgainSoon: a single-shot QTimer every 50 ms that calls DockSettingPanel again, giving up after 200 tries (about 10 s). Once it gives up, the panel stays docked in Qt's pixels. A successful placement resets the counter. m_bDockAgainWaiting keeps timers from piling up when several paths call ShowPanel. When the timer fires, it re-checks that the panel isn't hidden and the window is visible and not minimised, so a closed panel or a minimised window doesn't get docked. The timer is parented to `this`, so it dies with the dock.

The tests should check that the embedded-panel window's minimum is the designed size plus the panel width, and that its maximum is QWIDGETSIZE_MAX rather than a fixed size. They should also check that the caption bar spans the full width, including the panel's part.